The settlement print test checks the "figure too large to print" warning only by its leading words, pasted into the test as a hard-coded Japanese string. It should check the whole message, taken from the one place the application builds it. That way rewording the message cannot leave the test checking stale text, and any extra text the dialog appends is caught.

Right now AFigureTooLargeToPrintIsNamed puts an over-long value in Text7 without confirming it and clicks print. It then checks that the second message starts with 「期末棚卸額」が大きすぎるため、決算書類を印刷できません。 It also checks that the dialog is a Warning and that no surface was made. The prefix check lets anything trail after the sentence, and it copies the wording into the test. The other tab tests are moving off contains/startsWith and onto exact equality against builders in core/messages.h, such as CannotShow, DamagedFileMessage and OpeningBalanceRefused. So I'll match that here.

I'll include core/messages.h and compare messages()[1] for equality with U(FigureTooLargeToPrint("期末棚卸額")). The print code probably needs to build its warning through that same function, so the test and the code cannot drift apart. That still needs a look. The count of two messages, the Warning icon and the empty surfaces check all stay as they are. The test should pin the full text naming the field, not just a prefix.